When a callback-mode play is stopped early, for example by de-initialising an instance while it is playing, the output action callback is told that the play started but never that it ended. Clients that set up state on the start notification, such as buffers or a device, never get the signal to tear it down. Every play that reports a start should also report its end, a stopped play included.

Right now DecoderInstance::run calls settings.action(1, ...) before its loop. When it finds stop_ set, either at the top of the loop or after waking from the pause wait, it returns on the spot. The ending block is skipped entirely: the out123_drain, the reset of samplesBuffered_, the switch of mode_ to ES_MODE_FINISHED and the settings.action(0, ...) call. So a stop breaks the start/end pairing that callback clients depend on. The cause is the early return, so I'll swap both returns for a break that records a local stopped flag. After the loop, only the path that played to the end or failed drains the output and marks the instance finished. A stop should not drain, because the point is to cut playback off, and the stop path presumably handles mode itself, which still needs a look. The end notification then goes out unconditionally whenever toCallbacks is set. Moving action(0) to the start of each return path would also work, but there are two such paths and it is easy to miss one later.

The existing gated-play test uses an action callback that ignores its arguments. I'll have it count calls where starting is 0 into a new counter on Gate. In DeInitStopsAndJoinsAPlayingInstance I'll then assert that exactly one finish arrived after de-init, next to the checks that output stopped and the file did not play to its end.